The workbook reading and writing code repeats the same small rules in several places. The .xlsx reader and the .xls reader each have their own private way of turning an empty text into an empty cell. Three places spell out by hand whether a row and column fall inside a range: the .xlsx reader, the .xls reader and the writer's merge lookup. Failure paths also write the message and return nothing by hand. Comments have grown into paragraphs. I want each rule stated once, shared by all readers and the writer, and the comments trimmed, with no change in what any workbook reads as.

Today the .xlsx reader's cellValue defines a local lambda, `text`, that gives an empty Cell for an empty string and a text cell otherwise. The .xls reader has a free function, textCell, that does the same thing. Both exist because a text is shown the way a cell shows it, and an empty text is no value. Since the rule belongs to Cell, I am putting it on Cell as a static shownText beside numberCell and textCell. Then the shared-string, str/e, inline-string and unreadable-date branches all call it, and both readers lose their private copies. I am leaving the boolean branch on Cell::textCell, because "TRUE" and "FALSE" are never empty.

One spot needs care. The inlineStr branch now reads `hasInline ? text(inlineText) : Cell{}`. To collapse it into shownText(inlineText), inlineText must be empty whenever no <is> was met. It is a local that the loop fills only when it meets the element, so it should start empty, but I will check how it is declared before relying on that. The formula-typed inline string picks either the decoded <v> or the inline text and wraps it either way, so it folds into a single shownText call around the choice.

The range test is the second duplicate. readSheetXml compares row and column against wanted's four bounds. The .xls reader has isWanted with the same four comparisons, and the writer's mergeHolding spells them out again for merges. A contains(row, column) member on CellRange states it once. All three sites become a call, and the comparisons stay inclusive at both ends, as they are now.

The failure paths in cellValue and sharedStrings set *fault and then return std::nullopt. The project probably already has a helper for this, `refuse`, next to failWith, since readWorksheetBytes already returns through failWith. If so, each path becomes a single return of refuse(fault, message) with the same message text. I will confirm that refuse writes the fault unconditionally and returns an empty optional that converts to both std::optional<Cell> and std::optional<std::vector<QString>>. In the writer, the two places that set detail when it is non-null and return CannotWrite become failWith calls, which probably guard against a null detail in the same way.

Two indirections go away because they earn nothing. textRun is a one-line wrapper around readElementText with SkipChildElements, and inlining it at its two call sites keeps the skip visible. I fold its note about elements inside <t> into stringItem's comment. kNeitherFormat is used once, so the message moves into readWorksheetBytes. I am also cutting the long comments on stringItems, sharedStrings, quoted, xmlNumber, isoDateSerial, booleanValue, cellValue and readSheetXml down to what a reader needs, keeping the rules each one encodes: the alternatives LibreOffice takes, the 15-or-16-digit largest double, years past 32,767, "true" read as TRUE, and so on. The header comments on FormulaResult, recalculateOnOpen, SheetError and SheetLookup get the same treatment.

Nothing should read differently afterwards, so the existing reader tests are the guard. A test should still cover a few things. Empty shared strings, empty inline strings and empty str results must come back as empty cells in both formats. A cell exactly on each edge of a wanted range must be read, and one just outside must be skipped. A merge lookup must behave the same at its corners. The shared-string and not-a-number fault messages must keep their wording.